The hostile-input test that checks how the formatter holds table cells in memory is hard to read. Its name and comments are long, and it builds its column list in a loop. I want a shorter, clearer test that states its point directly: memory use follows the size of the cells' text, and running out of memory is reported as an error. Both checks must stay as strict as they are today.

Today the test asks kqfmt for ten copies of the "name" column, built by appending ",name" in a loop, over rows 0-99999 of STREAMS. It expects exit status 0 and a peak below 40 * 1024 KB, which shows cells are held as text rather than as 80 MB of cell records. It then sets a 200 MB memory limit and gives each cell a 4 KB initial text. For both --json and --debug it expects the refusal "out of memory while formatting table 'STREAMS'". The assertions are sound, but the name and the multi-line comments make the test longer than the idea behind it.

I will rename the test to MemoryGrowsWithTheCellsTextAndRunningOutIsTrouble and cut each comment to one line. I will drop the loop and write the ten-column selection as a literal list of ten 1s. That relies on --columns accepting a column position, which I still need to confirm in the option parsing before I depend on it. I will also build the 4096-character initial text inline instead of in a named local. The skip when the tool is not plain stays, because the memory limit needs it. The 40 MB bound, the 200 MB limit and the expected message for both formats stay as they are, so the test pins down exactly what it pinned before.